When the archive server is hit by a burst of simultaneous connections, such as a browser opening many requests at once or a load test, some connections stall for about a second before they are served. The listen queue is too short, so the kernel drops SYNs and clients wait to retry. I want the server to accept bursts promptly, with connection setup staying fast under concurrency. Port binding and the failure on a port already in use must keep working as they do now.

Right now `configure` sets up the httplib server, and its socket-options callback only sets SO_REUSEADDR, leaving out the library's SO_REUSEPORT so that a second server on a busy port fails. After `bind_to_port` or `bind_to_any_port`, the library listens with a backlog of 5. That is the cause: a burst beyond that fills the accept queue, and the kernel drops the extra SYNs, which clients only retry about a second later. Tuning worker threads or keep-alive does nothing here, because the stall happens before accept. httplib does not seem to offer a way to set the backlog, so I will capture the socket. The socket-options callback already receives the fd before bind and listen. I will add an `int& listening` parameter to `configure`, have the callback store `sock` into it, and after a successful bind call `::listen(listening, SOMAXCONN)` again. Linux lets a second listen() on a socket that is already listening change its backlog.

There are edge cases. `listening` starts at -1 and I only re-listen when `port >= 0` and the fd was recorded, so a failed bind leaves it alone. The lambda captures `listening` by reference, so the variable must outlive the server. It does, because both are locals in `serve_archive`. Any other callers of `configure` will need the new argument, which still needs a check. A test should open many concurrent connections, well over 5, and confirm they all complete without a retry-sized delay. It should also confirm that a second server on an occupied port still fails.